In the stream decoder test data, the long stream for the "ninth byte under CS" case lives in a separate local variable, `nineBytes`, declared well above the row that uses it. Every other row passes its stream directly to `addRow`. The case should read the same way, with its stream beside its expected rows and counts, so that a reader can check one case in one place.

The data function declares `nineBytes` before the first `addRow`, above "absolute times" and another row, and only the "ninth byte under CS" row reads it. Its only purpose is to break the long stream across lines. The other rows give their stream as a literal in place. So this case is the odd one out, and its input sits away from the expected frame row and the "1 frames, 0 errors, clock 0x3000, state 5" summary. I will move the three string pieces into the `addRow` call as adjacent literals. The compiler joins them just as it does now, so the stream bytes, rows and counts all stay the same. I will keep the break points where they are so the byte groups still line up.

I considered a named constant shared across rows, but nothing else uses this stream, so inlining is simpler. This is a layout change only. The existing expectations are the check: the test should still decode the same frame, with the data bytes 01h through 08h and then A5. No other code has to change.